On Windows, opening a wave file through a .lnk shortcut goes through our own byte-level Shell Link parser. That parser cannot know everything the shell knows about a link. Windows users expect a shortcut to open the same target that Explorer would open. We want Windows to resolve shortcuts the way the system itself does, and the library must not initialise COM on its own. Other systems keep reading the bytes as they do today. Tests should cover both paths and show that resolution fails on a thread without COM.

Today the byte parser does everything on every platform. ParseShortcut handles the Windows case with platform conditionals. IsForeignAbsolute returns false under _WIN32, so drive letters and UNC paths are accepted there. The backslash-to-slash rewrite happens only off Windows. ResolveShortcut opens the file with CreateFileA, reads the bytes, and parses them against the shortcut's folder.

On Windows I want the system's shell link object to resolve the shortcut, which puts the Windows path in its own file (win32/shortcut.cpp). So ResolveShortcut in this file becomes non-Windows only. ParseShortcut then no longer needs its _WIN32 branches: IsForeignAbsolute always treats drive and share paths as foreign, and backslashes always become slashes. ParseShortcut still builds on Windows, and the byte-level tests like HostileFieldsGiveEmptyTarget probably still run there. Those tests now see the portable behaviour, so any expectations they have for Windows need a look. I prefer delegating to the shell over extending the parser, because matching every link form by hand is a losing game. The shell resolver has to leave COM alone and rely on the host having initialised it. On a thread without COM it returns an empty string.

For tests, the file-based resolution test becomes non-Windows only. A Windows test saves real shortcuts through IShellLinkA and expects the backslash-form target back. It covers an ANSI code-page name, a target that no longer exists, a broken file, a folder, an over-long path, an empty path and nullptr. A second test checks that a plain std::thread resolves nothing. The wave-open test uses the new writeShortcut and systemPath helpers. The relative-target check there becomes non-Windows only.